Piece kinds are plain integers today. Because of that, a kind can be mixed up with a variant, a cell number or an image index without the compiler noticing, and nothing stops arithmetic like adding a rotation to a kind. Piece kinds should be their own distinct type. Code that needs the image number or the raw code should have to ask for it explicitly, so these mix-ups are caught at compile time.

At the moment KIND_EMPTY through KIND_WALL are inline constexpr std::int32_t constants, and Cell::kind is an int32. The image index is therefore computed as kind + variant wherever it is needed, and test helpers take raw ints. I'll make the kinds a scoped enum with int32 underlying values and keep the same codes, so the 36-image strip layout stays as it is. A `using enum` keeps the existing KIND_* spellings working without qualification, which means call sites keep their names. For the two places that really want a number, I'll add a KindCode conversion and an ImageIndex helper. A plain unscoped enum would still convert silently to int, and that would defeat the purpose.

Every signature that passes a kind needs updating: PlaceList, the FillTray group pairs, the water test's Put and Row, the random-cell table, and the checker's image computation. Streaming a kind into a test message now needs KindCode. The renderer test helper needs a (kind, variant) overload in place of KIND_SOURCE + 2. In this test file, KindAt returns the new type, and the tray expectations are written with named kinds instead of 0/8/16/-1. That pins down that StartLevel still fills three elbows, two bends, one splitter and then empty slots.